Reverse runs can now add two or more minerals together on a cotectic, in the proportions that keep them all on the liquidus. The step tables do not show this. A reverse row lists only the starting melt and each mineral's share of the magma. A user cannot tell which minerals were added together in a step, in what shares, or at what cotectic temperature. Reverse step tables should report each mineral's share of the last step's crystals and the cotectic temperature, in both the plain and the tidy table formats.

The step table's tail header and rows are built by StepTailHeader and StepTailRow from a TStepTableLayout. For reverse runs the tail has Starting_melt_% and one "_%" column per chosen mineral. In the untidy form a Sample column follows. TStepRecord now carries MixShare, MixCount and CotecticC for reverse steps, but none of it reaches the tables. The report text has gained a line for mixed steps, and the tables should match it.

I'll add a Mix flag to the layout. It is set only when the run is not forward and at least two of the chosen minerals are not saturation phases, because only those can take part in a cotectic mix. I'll add the field to TStepTableLayout, which probably lives in a header that also needs the change. For each such mineral I add a "_mix_%" or "_mix_pct" column, and after those a single T_cotectic or T_cotectic_C column, named through L.Pick like the others. I leave out saturation phases rather than writing zeros, so header and row use the same IsSaturationPhase test and the column counts stay equal. The row writes MixShare × 100 as SharePercent. When MixCount is below 2 there was no cotectic and CotecticC is NaN, so I write Missing("N/A") instead of a checked temperature. Sample keeps its place at the end.

A test should check that header and row widths agree in both formats. It should check that forward tables, and reverse runs with fewer than two eligible minerals, are unchanged. In a reverse round trip where two or more minerals were added together, the mix shares of a step should sum to 100 and T_cotectic should be present. A step with one mineral should show N/A.